Reading a growing system table can go wrong in two ways. Some tables answer the first size query, made without a buffer, with success and a size of 0. The reader should take that as "ask again with room", not as a finished empty table. Also, when a failing call reports a smaller size than was already offered, because the table briefly shrank or the size written is junk, the next attempt must not offer a smaller buffer. Both cases should still end with the full table being read, within the existing attempt limit.

ReadGrowingTable takes a callback that fills a buffer, or only reports a size when the buffer is null. It retries on kErrorInsufficientBuffer and gives up on hard errors or after kTableReadAttempts calls. It probably takes any kStatusOk as the final answer and sizes the next buffer from whatever size the last call wrote. Under those rules, a success with a null buffer and size 0 comes back as an empty table. A failing call that writes 16 after an earlier one asked for 4000 then shrinks the next offer, and the read can stall until the attempts run out.

The fix belongs in the loop, not in each caller. A success only counts as a table if a buffer was actually passed; otherwise it is a hint to try again. The offered size becomes the maximum of what was offered before and what the call now reports, so the buffer only grows. I prefer this to trusting the reported size as-is, because the size written on a failure is not reliable. I also prefer it to special-casing zero alone, because any smaller number causes the same stall. Every retry still counts toward kTableReadAttempts, so a callback that keeps answering success without a buffer cannot loop forever. The existing bounded-attempts test should keep passing. If I add a "needs at least a header" floor for the 0-size case, EmptyTableIsReadAsItsCountAlone still has to read a 4-byte table correctly.

The tests should pin down two things. First, a null-buffer success of size 0 followed by an insufficient-buffer answer ends with the exact 8 bytes, after at least two calls. Second, in a scripted FakeTable run where later failures claim a size of 16, every offered size is at least the one before it, and the full 4000 bytes come back.